On Linux, highlighting text in another program (the X11/Wayland primary selection) does nothing in the dictionary. Only the regular clipboard is watched. Users who turn on the grab option want highlighted text looked up directly, without copying it first. Highlighting text inside our own search box must not feed that same text back into the box.

Right now QtPlatform only hooks QClipboard::dataChanged in WatchClipboard, so the main window hears about copies and nothing else. The primary selection changes through a separate signal, selectionChanged, which only exists where supportsSelection() is true. I want a matching watch call and a reader for the selection text. The watch call replaces any earlier connection, so passing an empty function turns it off, which lets StopWatchingClipboard shut off both watches. The text read goes through RunOnUiThread, the same way a caller on another thread is probably served by the other accessors. It converts the UTF-16 QString into std::u16string. Empty text comes back as nullopt.

There is one trap. Selecting text in our own search field also fires selectionChanged. So the signal is dropped whenever ownsSelection() is true. That is simpler than trying to tell widgets apart on the window side. Platforms without selection support simply never connect.

The platform interface, the recording test double, and MainWindow need matching changes. MainWindow debounces the signal, trims the text and skips a repeat of the last text. Tests should check that the watch is registered and cleared, and that a selection which is repeated, blank or arrives while disabled does not trigger a search.